When a view is killed after a plain RTF copy set aside in staging has been fully written, but before that copy is renamed to its staged name, the cleanup of the dead process's staging folder throws the copy away. That loses the user's text even though it is intact on disk. A whole copy left this way should be recovered like any other copy aside. A torn or partial one should still be discarded.

Today the settling of a dead process's staging folder finishes copies that already carry their staged name beside a note, and deletes everything else with the folder. A plain RTF copy whose writer was killed between its last byte and the rename is still named as the writer's `.saving-*` temporary, so it goes with the folder even when it is complete. Before settling, I want to rename such a temporary to `<stem>.rtf`, after the numeric stem of the note waiting for it, so the existing path can recover it. I only do this when the staging folder holds exactly one bare temporary (not a `.target` or `.old`), exactly one numeric note has no `<stem>.rtf` or `.rtfd` beside it, and the file is whole RTF. "Whole" means it starts with `{\rtf` and its first group closes on the last non-blank character, counting unescaped braces only. This works because the writers emit no raw binary. A package's temporary is left alone, because once it is whole it gets its own name note.

The tests pin three cases. A complete copy with trailing whitespace and an escaped brace inside it is recovered as `kCopyRtf`, with its `.from` note and the text "zword}". A copy cut mid-write leaves nothing. A copy whose final character is an escaped `\}`, so the group never closes, also leaves nothing. That last case checks that an escaped brace is not counted as the closing one. The `runHook` before the rename probably gives the kill tests a place to interrupt.